Logging in to an account currently reports only failure. A refusal for this wrong password looks the same as the service refusing everyone for a while after too many wrong passwords. Callers need to tell these apart, so the user can be asked to wait instead of being told the password is wrong.

Today ReadAccount clears `user`, posts the read form and returns false either when no reply comes or when ReadAccountReply does not accept the reply. The caller cannot tell a lockout after repeated wrong passwords from an ordinary wrong password. The reply body already carries the answer. The web_wait helper ReplyWaitSeconds reports whether the reply tells us to wait, so I can call it on the reply right after PostForm, before the reply is parsed as an account.

I'll add an optional `bool* mustWait` defaulting to nullptr so existing callers keep compiling. When it is given, it is always written: set only when a reply exists and carries a wait, and cleared otherwise, including on success and on no connection. That way a stale value never leaks through. AccountService::LogIn passes `&answer.mustWait` in AccountLogIn. The UI side that shows the wait probably still needs a look. A test should cover a wait reply (sets it, returns false), a plain wrong password and a missing reply (both clear it), and a nullptr argument.